While a capture is running there is no way to mark a moment of interest, such as "the tester hesitated here", so the recording has to be searched by hand afterwards. Users want to drop a marker, optionally with a short note, from any thread without stalling the line traffic. The marker should sit on the same time line as the recorded bytes. Files that hold no markers must stay readable by programs that only know the current format. Any file that does hold markers must say so in its header, so that older readers name the newer format instead of reporting damage.

Today `CaptureWriter::Record` takes the lock and splits the bytes into parts of at most `kMaxRecordBytes`. For each part it computes a delta from `lastRecord_`, clamped at zero so times never run backwards, and moves `pending_` into `full_` when another record might not fit under `kMaxChunkPayload`. It then appends the record. The writer thread in `Run` swaps `full_` out and passes it to `WritePayloads`, which turns each payload into a chunk, writes them and calls `fdatasync`. The header is written once at creation by `AppendCaptureHeader`, and the only kind of entry in a chunk is a line record.

A marker has to be a record in the same payload stream. Only then does it share the time line and the never-backwards guarantee. So I'm pulling the delta computation into `MicrosSinceLast` and the room check into `MakeRoom`, and the new `RecordMarker` uses both under the same mutex. `Record` keeps its behaviour but goes through the same helpers. `MakeRoom` returns whether it filled a chunk, so each caller still knows when to wake the writer. The marker bytes themselves come from `AppendMarkerRecord` in the format code. It writes an empty note as a one-byte body and caps the note length. Because the room check reserves space for a full-sized record, a marker always fits.

The hard part is the version. A reader of format 1 that meets a marker record treats it as damage and drops the chunk. So a file cannot say 1 and hold a marker. Writing 2 into every new header would make plain captures unreadable by older programs for no reason. Instead the header now starts at `kCaptureVersionWithoutMarkers` and is raised to `kCaptureVersion` the first time a marker reaches the disk. `RecordMarker` can't do that write itself, because callers are promised it never waits on the disk. Deferring the change to `Close` would leave a file that says 1 with markers in it if the process dies first. So `RecordMarker` sets `markerPending_` under the lock, and `Run` takes it with `std::exchange` in the same critical section that swaps `full_`. Whenever a chunk holding a marker is in the batch, the flag is already set. At worst the header turns to 2 a flush early, while the marker still sits in `pending_`. That is harmless, since a format-2 file without markers is still valid.

`WritePayloads` then uses `pwrite` to put the new version at `kCaptureVersionOffset` before the chunks, only while `markedFile_` is false. `markedFile_` belongs to the writer thread alone, so it needs no lock. If that `pwrite` fails, its errno text becomes the reason and the chunks are not written. Writing them would put markers in a file still saying 1. The existing error path then records the failure, and later chunks are skipped as before. `markedFile_` is set even on failure, and since `error_` then stops all writing, no retry is needed.

`RecordMarker` returns at once if `stop_` is set, the same way recording ends at close. The delta calculation handles a marker whose time is earlier than the last record by clamping it to zero. Several markers at one instant get zero deltas and keep their order.

Tests should pin down several things. A hand-built payload with markers reads back as damage when the header says 1, and as records plus markers at the right absolute times when it says 2. A writer that only records bytes leaves the header at 1, and one that gets a marker leaves it at 2. The "newer format" refusal moves to 3 against a reader of 2. The reader fuzz target has to write version 2 when the capture holds markers, and interleave markers before records of the same time when it writes a capture out again.